The pty test helper always makes the started program the terminal's foreground process group. Tests therefore cannot check how the player behaves when it is launched as a background job, the way `prog &` runs it, where the terminal's foreground stays with the leader. Tests need a way to start it like that.

Right now StartPtyJob opens a pty and forks. In the program child it calls setpgid(0, 0), ignores SIGTTOU, and then always calls tcsetpgrp on the slave with its own pid before ResetForExec and the dup2 calls. Every program started this way is the foreground job of its terminal. A background case, where the player must leave terminal settings alone or must not touch them, cannot be set up.

I'll add a `foreground` parameter that defaults to true, so every existing caller keeps today's behaviour, and I'll skip the tcsetpgrp call when it is false. The child still gets its own process group, which is what a shell gives `prog &`. I'm not adding a separate start function, because that would copy the fork and pipe logic. A test should start the player with foreground false. It should then check that the terminal's settings match `found` at exit, and probably that the foreground group never moved to the program.